The sales journal accepts whatever volume, money and total the dispenser reports when a sale is finished. If the dispenser sends a value that is not a number, SQLite stores it as NULL. The sale then looks finished with no volume or money at all. Reconciling from a total that is not a number can go wrong the same way. A finish with a negative or non-numeric volume or money, or a non-numeric total after, should be refused and leave the sale as it was. Reconciliation should treat a non-numeric total as no total, so the volume is marked as unknown.

Today Journal::Finish checks that the sale is authorised or delivering, then writes the SaleEnd values as they come. SQLite turns a NaN into NULL when it is bound. So a NaN in litres, money or totalAfter quietly becomes "no value", and nothing tells us the dispenser sent nonsense. A negative litres or money is also taken as is. Journal::Reconcile checks only that the before total and the present total exist. A NaN present total passes that check, so it reaches the comparison with before and the volume subtraction, and it is also stored as total_after.

I'll add a check at the very top of Finish, before the lock and the transaction. It throws JournalError when litres or money is non-finite or below zero, or when totalAfter is present but non-finite. Because it runs before anything is written, the sale stays Authorised. Refusing is better than clamping or storing NULL, because a fabricated or missing amount would be mistaken for a real one. In Reconcile I'll add non-finite to the "no total" branch, so the cause becomes "reconciled without totals: volume unknown" and litres and money stay empty. I'll also bind total_after as NULL in that case instead of relying on how SQLite handles NaN. The header comment for Finish should mention that such values are refused. Infinity falls under the same non-finite rule.

The tests should run three bad ends against one journal: NaN litres, negative money, and a NaN totalAfter. Each one should throw JournalError and the fetched state should still be Authorised. The reconcile table gets a "total no number" case that ends Reconciled with no litres or money. For every closed case with no litres, the test should check that the cause contains "volume unknown". A second Reconcile on a closed sale should still throw.